On Windows, real mouse clicks from the hardware are not covered by any check. The main window's About button should open the About window at once. The browse window's Close button should close that window, and it should not open the preview of the selected logon screen as a side effect. Today nothing confirms that a click from the system lands on the control under the pointer and acts immediately. A regression in how clicks reach these windows, for example a click being swallowed or firing the wrong action, would go unnoticed. A check of this on a real display is wanted.

The Windows-side tests so far look at the main window only as Windows sees it: the fixed frame and the window menu (Move, Minimize, a separator, Close), plus the start-up registry entries. Every interaction goes through Qt or the Win32 queries. Nothing drives the windows with input the way a user does. A synthetic QTest click skips the path that real hardware input takes, including hit-testing, activation and DPI mapping. That path is exactly where a click could hit the wrong control or be ignored on a first, activating click.

So I want a helper that sends a genuine click through SendInput: a move, a left-down and a left-up, all in absolute coordinates at the centre of a given widget. Absolute mouse input is normalised to 0..65535 across the primary screen in physical pixels. Qt's mapToGlobal gives logical pixels, so I multiply by devicePixelRatioF before scaling against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus one. Setting MOUSEEVENTF_MOVE on all three steps keeps the pointer on the target. I considered QTest::mouseClick, but it posts straight to the widget and would prove nothing about the OS path.

The About case has a problem: the About window is probably modal and runs its own event loop. The click's handler would then block until that window closes. I poll every 20 ms with a QTimer for QApplication::activeModalWidget, record its objectName and close it, then wait up to 5 seconds for the name to appear and expect "frmAbout". I stop the timer afterwards so it cannot interfere with the second half.

For the browse window I need something to browse. I create a Logons folder with a Bliss subfolder holding a stub logonui.exe, and point settings::LogonScreensFolder at it. Then I construct frmBrowse with the shell and the main window, require that Loaded(browse) succeeds, and show it. This needs the frmBrowse, loaded-browse and settings headers. Clicking btnClose must hide the window within the wait. The fake shell's opened list must stay empty, because a click that both closes and opens the preview, or falls through to the list and previews the selection, is the failure I care about.

Edge cases: the window must really be exposed before I click, hence qWaitForWindowExposed with a generous timeout. High-DPI displays are covered by the ratio scaling. Multi-monitor layouts outside the primary screen probably would not map correctly with this normalisation, but the test windows open on the primary screen. The test closes the main window at the end, as the frame test does.